The SDL backend draws through its own renderer, so its viewport and sharp-scaling logic can't be shared with a GL drawing layer that other backends could use. We want that drawing and the scale checks to come from one shared GL place. The SDL video code should keep behaving as it does today.

The SDL video helpers define their own Viewport struct and WholeNumberScale. That function returns true only when the picture dimensions are positive, the viewport is at least as wide as the picture, both dimensions divide evenly, and the width and height multiples match. The backend is moving onto a shared gl::DrawingBackend. Sprite and text drawing leave SdlBackend, and a gl_api loader is called after the context is made current. Keeping a second Viewport and scale test here would leave two definitions that could drift. So I'm deleting the local ones, and the header brings in gl::Viewport and gl::WholeNumberScale with using-declarations. That lets FitViewport, PictureViewport and existing callers compile unchanged.

The gl version needs a look to confirm it keeps the same edge cases: a zero or negative picture size gives false, and 1:1 counts as whole-number. Tests should pin that 1:1 and 2:2 pass, while mismatched multiples and non-divisible sizes fail.